Some FTP settings can still carry a stray line into the command stream. A PORT parameter holding a NUL or a CR LF, or a user name or password written percent-encoded into the URL, should make the operation fail before anything reaches the server, the same way names with encoded line breaks already do. Each refusal should give a readable reason. The reason should start with a fixed "Refused before sending: " prefix, then say which setting held which character (NUL, CR or LF) and why that breaks the line. The error code should be CURLE_BAD_FUNCTION_ARGUMENT, and no reply code should be kept.

Today a caller's text bound for a request line, a header or a command goes through refusedLine. When the text holds a CR, an LF or a NUL, the operation is refused with CURLE_BAD_FUNCTION_ARGUMENT and getErrorString() mentions a line break. perform() applies this to the request URL, the credentials and the proxy settings. The FTP test for injected names only checks that the error string contains "line break". That check fits a CR or LF, but not a NUL reason, which talks about cutting the line short. I also doubt that the PORT parameter, or user information written into the URL itself, is checked at all. Both end up in FTP commands, so they need the same treatment.

I want a single place that produces a refusal. It should set the code, clear the reply code to -1 and build the message as "Refused before sending: " plus a reason. refusedLine would then phrase the reason from what the text holds. A NUL "would cut its line short". A CR or LF is named as "a line break (CR)" or "(LF)" and "would start a line of its own". When the text holds CR LF, the CR comes first, so that is the one the reason names. perform() should ask a virtual hook first. The base class checks the URL, the credentials it was given and the percent-decoded user information from the URL. The FTP handle extends that hook with its PORT parameter, checked only when the PORT option is in use. This is better than sprinkling checks through each FTP operation: every operation goes through perform(), so none can miss the check.

Edge cases: a NUL has to survive inside the ostring, so the test builds a std::wstring with an explicit length. URL credentials are percent-encoded, so "%0D%0A" only becomes a CR after decoding, and the reason must name the user name or password in the URL. An encoded LF in a requested path should be reported as the path in the URL. The existing test for refused names should now check only for the common prefix, because the reason text varies with the character. The SOAP tests get the same prefix check, and their custom-header NUL cases get exact reasons.

The new test enables the PORT option. It tries a PORT parameter holding a NUL and one holding CR LF plus a DELE command. It then builds a handle whose URL user holds an encoded CR LF, and finally fetches a path with an encoded LF. Each attempt must fail with CURLE_BAD_FUNCTION_ARGUMENT, a response code of -1 and the exact reason text. The server's command log must stay empty, and the target file must still exist afterwards.